Two test helpers build a measurement file from a list of keys: the grade station's measurement writer and the well-cut-stone helper in another test header. Each carries its own copy of the same logic, which lets later keys replace earlier ones, writes the "[NumericalParameters]" header and ends every line with CR LF. The copies can drift apart, and any fix has to be made twice. The well-cut stone's fixed key list is also a very long table. The measurement text should be built in one place. The files the tests produce must stay byte for byte the same.

Today `GradeStation::WriteMeasurement` takes a vector of key/value pairs and builds a `merged` vector. For each key it scans `merged` and overwrites every entry with that name, or appends the key if none matched. It then writes "[NumericalParameters]\r\n" followed by `key=value\r\n` for each merged entry and hands the text to `station_.Write`. The `MeasurementFile` helper in the other test header starts from `WellCutStone()`, applies the caller's changes, and runs an identical merge-and-format loop. That is two copies of the same rule about what a measurement file looks like.

I want a single free function in this header that turns keys into measurement text. Both `WriteMeasurement` and `MeasurementFile` will call it. A free function rather than a `GradeStation` member suits `MeasurementFile`, which only needs a string and no station. The other header already defines an `operator+` on `Keys`. I'll move that operator above `MeasurementFile` so it can pass `WellCutStone() + changes` straight in and drop its own loop.

For the merge itself I'll use `std::find_if` and replace the first match. The old loop kept scanning and replaced every match, but `merged` never holds two entries with the same name because a key is only appended when no match exists. Replacing the first match is therefore the same behaviour. The order of first appearance is kept, so keys come out where they first occurred, with their last value. This needs `<algorithm>`.

The fixed part of `WellCutStone()` is currently a long brace list of pairs. I'll write it instead as one string of space-separated `KEY=VALUE` items, read through an `std::istringstream` (hence `<sstream>`), and split each item at its '=' sign. This works only because no value contains whitespace. "Brilliant" and "KRM-0001" are the only non-numeric values, and neither has a space. If a value ever needs a space, this form has to change. An item without '=' would become a pair in which both key and value are the whole item, because `find` gives npos, `substr(0, npos)` is the whole string and npos + 1 wraps to 0. None of the items lacks '=', and I'll keep it that way. The items must stay in the same order as the current list, because the order of the output lines follows it. The generated per-facet loops after the fixed list (`TABLE_MM_1`…`4` and the eight-facet keys) stay as they are.

Elsewhere I'm trimming what the tests no longer need. In the case runner, the `head` directive and its field and parsing go, because `lines` covers that use, and the one-line `ErrLines` wrapper is inlined. The lab-chart test's hand-rolled line splitting is replaced by `testing::Split`. In the grade-file tests, the separate join-failure test is folded into the run-memo test, and the cell-number test goes. I still need to check that nothing else uses `head` or `ErrLines`.

The main thing to pin down is that the produced text is unchanged. That means the header line first, CR LF on every line, keys in first-appearance order, and a later duplicate overriding the value without moving the line. The existing hand-worked station cases compare written files byte for byte, so they should keep passing unchanged. A direct check is also cheap: the well-cut stone with one overridden key should put the new value at that key's original position and nowhere else.